Two things in the krui window need fixing. First, a second close during a job ends krcan at once. Today it explains this well only when the job is a flash. When some other job is cut short, such as saving parameters from a device, the user should get a plain sentence that names that job, taken from what the log title shows, and says it did not finish. Second, when the log asks a question, clicking on the answer line should not open an on-screen keyboard over the question. The user should still be able to type the answer directly.

The close test drives a child krui process in two modes. In "hold", a close during a job waits for the job to end, with every line printed. In "force", a second close ends krcan with exit code 1 and prints "krcan ends at once: the flash of node 0x20 was cut short. The device may need a new flash." Both modes start a flash from a test package, so only the flash case of a forced close is pinned down. The other case is when the running job is not a flash, for example a parameter save that the log title names. For that case I want the message built from the job's title, turned into a sentence: "krcan ends at once. Saving parameters from pump was cut short and did not finish." I also want the fact pinned down so it cannot quietly fall back to the flash wording or to nothing.

In the child I add a third mode, "force-save", which skips load_flash_krdev_to_node, so no flash is running when the close arrives. Which job the child then runs, and that its log title reads "Saving parameters from pump", depends on the child's setup and the code that prints the message. That still needs a look when I wire it. The loop over modes picks the expected text by mode: the flash sentence for "force" and the save sentence for the new mode. The exit-code check and the checks that exit handlers ran (tmpdir gone) stay shared, so the new mode is held to the same cleanup as the flash case. The comment over the test should say both outcomes.

The second problem is the prompt. While kr_stdin_is_waiting() is true and the log is expanded, a click on the answer line should focus the line for typing. It should not pop up the keyboard, which covers the question and runs its own loop until its Enter is hit. A simple "is a keyboard visible" check would be brittle. Instead I use the script queue. I clear it, then queue a click at the answer line (600, 695), 20 idle steps, and a click on the centre of the keyboard's Enter key from kr_uikeyboard_key_geometry(KEY_ENTER). Then I call krui_frame until the queue drains, at most 500 times.

If no keyboard opens, each script step costs one window poll, so draining takes at least 30 frames. If a keyboard opens, its own loop eats the whole queue, including the Enter click, in a few frames. That click could also submit an empty answer. So I check two things: steps is at least 30, and kr_stdin_is_waiting() is still true afterwards. Both assertions get messages that name the failure. Then the existing type("42") must still deliver "42\n", which shows typing into the line works.

The key geometry call and KEY_ENTER need the text-edit header included in this test. The behaviour fix itself belongs in the shell's handling of the answer line, which probably means using a text edit that does not open the keyboard dialog on click. I'll confirm that where the line is built.